The kind table already lists a "qr" kind, but it has no encoder and accepts no options, so a QR symbol cannot actually be produced through it. There is also no way to ask for Micro QR or rectangular Micro QR (rMQR) at all. I want "qr" to encode and accept its usual settings (error correction, version, mask, boost error, ECI, structured append). I also want "microqr" and "rmqr" to be selectable kinds with their own settings and with the quiet zones those symbologies actually require. Without this, users who need small or rectangular 2D codes have to use another tool.

The kind table pairs each symbology name with a class name, family, matrix flag, quiet zones, X dimension, bar height, text style, bearers, GS1 flag, an encode function pointer and a span of accepted option names. The "qr" entry has a null encoder and the shared empty no_options array. So the kind can be looked up and described, but nothing turns data into modules for it, and any option a user passes has no listed name to match. Micro QR and rMQR are not in the table, so they cannot be asked for by name.

The QR encoders probably live in the QR encoding code. I plan to include its kinds header and point the table entries at encode_qr_kind, encode_micro_qr_kind and encode_rmqr_kind. I still need to check that those have the exact signature the encode field expects, and add them there if they are missing. I could write a single generic QR entry point that takes a variant option. I won't, because the table already keys everything per name. Separate rows with separate option arrays keep validation declarative. Micro QR has no boost, ECI or structured append, and rMQR is sized by height and size instead of by version.

I'll declare each option list as a constexpr std::array of string_view whose length equals its element count: six names for full QR, three for Micro QR and three for rMQR. A wrong size would either fail to compile or leave empty string_view entries. The new rows keep the Matrix family, the true matrix flag, matrix_x, no bar height, no text, no bearers and no GS1, as QR has. Their quiet zone is 2 on both sides, so I'll extend the comment that lists each standard's minimum quiet zone to say so. Class names "MicroQr" and "RmQr" probably feed generated bindings or docs, so whatever consumes that column needs a look too.

Tests should check that each name resolves to a non-null encoder and the right option set. Passing "eci" to microqr should be rejected, and passing "height" to rmqr should be accepted. Each kind should encode a short payload, and the default quiet zone should be 4 modules for qr and 2 modules for the other two.